Headers sit in one flat include namespace, so picture, file, lattice and statistics code are mixed together. We want includes grouped by area, such as files/ or lattice/. Picture saving should go through the general picture-file entry point rather than the BMP writer alone.

This GUI test file includes "BmpFile.h" and "GrowthField.h" by bare name. Its writeBmp helper builds a GrowthField, resets it, and calls BmpFile::save. It then checks that identify reports width, height and depth 8. As the headers move into area folders, the bare includes have to become "files/BmpFile.h" and "lattice/GrowthField.h". The other sources and tests, including MainWindow, GrowthRun, OffLatticeSettings and the BMP tests, get the same treatment. Headers local to the GUI, such as PictureFormats.h, PicturePreviewPanel.h and PreviewWindow.h, keep their bare names. The build's include paths probably need to point at the new roots, and that still needs a look.

The BMP tests are switching their save calls to PictureFile::save, and I do the same in writeBmp. That needs "picture/PictureFile.h". I keep "files/BmpFile.h" for now, because other parts of this file may still use it, which I still need to check. Picking the format by file extension should still give an 8-bit BMP for a .bmp path. The existing identify check keeps that pinned.